The quad sort tests still assume that each record carries its four corners inline and write them straight into the record. Corners are now moving out of the record and into the quad store, which the record only refers to, so these tests no longer describe how records are made. They should build their records the way the rest of the code does and read corners back through the store. They must still prove the same things: sorting moves whole records, not just depths, and it places every record exactly where the reference quicksort puts it.

Today the tests build a record in one of two ways. Fill takes the store's Next slot, resets it, sets Depth, writes its original index into Corner[0].X and a tag into Corner[3].Z, and commits. The randomised test assembles Quad values with inline corners in a vector and copies each one into the store afterwards. After sorting, the checks read quads[k].Corner[...] directly. Once corners live in the store and a record only refers to them, a Quad has no Corner array to write to. Copying a Quad value also carries only its references, not the points themselves.

So the tests need one way to add a record with given corners and depth, and one way to read a corner of the k-th record. For adding, I will use the shared AddRecord helper that the other tests and the pass test support are moving to. It takes the store, four points and a depth, and probably returns the committed Quad, since the cell helper sets Row and Cell on what it returns. For reading, a small local Corner(k, i) that calls quads.CornerOf(quads[k], i) keeps the assertions short. OriginalOrder and the whole-record check on corner 3's z both go through it. I could keep calling Next and Commit by hand, but then every test would repeat the logic for placing points. The helper keeps that logic in one place.

The randomised test needs more care. Its reference records must now be the Quads that the store hands back, because only those refer to real points. Every fresh record is therefore added to the store first and the returned Quad is pushed onto records. Twins are different. A twin copies an earlier record from records, writes that same value into the store's Next slot and commits it, so both entries refer to the very same points. That is the strongest form of an identical record, and it matches the rebuilt rows the animation produces. SameCorners now needs the store to resolve points, so it takes quads as its first argument. Its definition needs a look to confirm that it compares the points and not just the references. Two distinct records can have equal points, and that case should count as the same.

I want the random draws to happen in the same order as before, so the generated data keeps its shape. The order is: the depth magnitude and its sign, the rare signed zero, the y of the second corner, and then, under mixedTies, the depth override. The first corner's x takes the depth before any override, exactly as it did. The tie therefore changes only Depth, and the corners still tell the records apart. Signed zeros stay as they are. An x of -0.0 and one of 0.0 compare equal as doubles, which matches what the old inline comparison did.

Fill's new order mixes the index and the 100-plus-index tag into points built inline. Corners 1 and 2 stay at the origin, just as the zeroed record left them before. The records vector still holds Quads, so QuicksortRecords needs no change, provided it orders by Depth alone and moves the values whole.

The tests should still pin down three things. After sorting, the depths at each place match the ascending order. Each record's corner tag travels with its depth. Every place holds the same depth, and the same corners read through the store, as the reference quicksort gives. That covers twins that share points and mixed ties with distinct points.